The ESC simulator cannot yet stand in for two real-world situations that tests need. A node's service answers cannot be delayed so that one arrives after a later request. A running node cannot switch to a different register description, as it would after a firmware change. Without these, client handling of late answers and of changed descriptions goes untested.

Right now SimNode::respond builds the transfer metadata from the request (port, the requester as destination, the request's transfer-ID), pushes it straight into m_ins and calls collectTx at the given rate. Nothing can sit between building an answer and sending it. To let a test delay answers on one service port, I'll check the port in respond. While a hold is armed on that port, the first `after` answers still go out, counting down, and the rest are queued whole: metadata, payload and rate. releaseResponses clears the held port and pushes the queue in order. Because the metadata is kept as it was built, each answer still carries its own request's transfer-ID. I'm using port 0 as "no hold", which is fine for the service ports a test would pick. The Bus wrapper has to wake the loop after a release so the held answers leave at once. The test should pin down the ordering, the transfer-IDs, and that later requests are not held.

For setDescription, I'll store both strings, with an empty Chinese one falling back to the English. I'll rebuild the registers from the English description and carry over only kRegCanBitrate and kRegUpgradeStatus, so the link keeps running at its moved rate. That needs a copyRegister helper on RegisterTable that also erases the register when the source lacks it. The test should check the served text, defaults taken from the last entry, and that the bit rate stays.